When a user exports session data and types a file name without an extension, the save dialog writes a file with no suffix (for example "UploadFile" instead of "UploadFile.csv"). The same happens in other export save dialogs. Saved exports should get the extension their dialog's filter shows, so the files open in spreadsheet or text tools without the user renaming them.

ExportSessionData::exportButtonClicked asks m_chooser for a path and passes whatever comes back straight on. The default chooser calls QFileDialog::getSaveFileName with a "Csv Files (*.csv)" filter. The filter only narrows what the dialog lists, so a bare name typed by the user comes back with no suffix. Depending on the platform dialog, the suffix may or may not be added, and that is the reason the result varies. I plan to send every save dialog through a shared platform helper, SaveFileChooser. It offers getSaveFileName plus withFilterSuffix, which adds the filter's extension to a chosen name that has none. The fix goes in one place and UnregisteredRemotes gets the same handling, while NewAnswerKey only calls SaveFileChooser::getSaveFileName.

I apply withFilterSuffix to the chooser's return value rather than inside the default lambda. That way a test that swaps m_chooser still goes through the suffix logic. Here I pass the string "(*.csv)" because the filter is wrapped in tr() and might be translated, so the helper has to read the pattern from the parenthesised part. It must leave an empty result (a cancelled dialog) empty. It must also leave a name that already ends in .csv unchanged. The UnregisteredRemotes test covers this: a chooser returns "students" or "remotes", and the files must land as students.csv and remotes.txt with no extensionless file left behind. A similar check would be worth adding for session export.